The test helpers cannot yet cover two kinds of output destination. Tests can only list the entries of their own scratch directory. They cannot check what ends up in some other directory, such as the folder a kept run or a temporary file is written to. They also have no way to check output sent to a FIFO, which would show that writing to a pipe still works and keeps no stray files. I want helpers that list any directory's entries, sorted, and that let a test read from a FIFO a program writes to.

Today ScratchDirectory::Entries walks its own m_Path with a directory_iterator, collects the filenames, and sorts them. Tests that write into another directory, for example checking that no ".partial" temporaries are left beside a target, probably have no equal helper. I will move the body into a free function that takes any path, and have Entries call it with m_Path. That keeps behaviour the same for existing callers. The header then needs a declaration for it.

For FIFOs the difficulty is that opening a FIFO for writing blocks until a reader has it open. The test must therefore open the reading end before starting the code under test, and in the same thread. So the constructor runs mkfifo and then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even though there is no writer yet. On failure it throws runtime_error. Available() reads whatever the pipe holds without blocking and stops at the first read that returns zero or less. That way a test can check that nothing arrived early. ReadToEnd() clears the flags with fcntl so that reads block, then loops until read returns zero. It only appends on positive counts, so a transient error such as EINTR just retries.

One subtlety is that a read with no writer returns end of file straight away. ReadToEnd must therefore be called only after a writer has opened the FIFO, and the header comment says so. Copying is deleted so the descriptor is closed exactly once. Tests should pin down that bytes written through the FIFO come back whole. They should also check that a FIFO output leaves no temporaries behind, using the new directory listing on the FIFO's directory.